When a run ends in error, the undo step only removes files the run itself made. Outputs that the run appends to are left with the partial text it wrote, so a failed run leaves an earlier file longer than it was. The undo step should put such a file back to exactly what it held before the run, and remove it outright if the run created it. That way a failed run leaves no half-written output behind.

Today the made-files registry records a path and its file id, and `remove_made_files_now` deletes what was recorded. That suits files made fresh, but not an output opened for appending. Removing such a file would destroy what it held before, and leaving it keeps the run's partial lines. The parser now stops at a nonlinear device instead of exiting, and the command line ends the run with status 1 "after its files are undone", so the undo step must cover appended outputs too. I want a `note_appended_file(path, id, fd, size_before, created)` entry. It records the descriptor and the length the file had before the run. On undo it cuts the file back to that length, or removes the file if the run created it.

I cut through the descriptor rather than reopening the path. The path may no longer name the same file by then, and working on the descriptor already held avoids having to open anything during cleanup, which may run in awkward moments. Because of that, an entry without a descriptor makes no sense, so a descriptor of -1 is refused with -1 and nothing is counted. How appended entries share the fixed slots with made files still needs a look.

The test appends to a 12-byte file and notes a second file as created. After `remove_made_files_now`, the first file reads "held before\n" again, the second is gone, and `count_made_files` is 0. A second test checks that the -1 descriptor is refused.